Long tracks such as music have to be fully decoded before they can play through the SDL mixer. That costs time and memory when playback starts. Streamed sounds should play incrementally from their Ogg files with the same looping, volume and end-trigger behaviour as decoded sounds.

Today Play only handles a sound that has a decoded Mix_Chunk. A sound without a chunk is treated like the no-device case: non-looped instances are queued in silentPending_ and complete at the next dispatch. The completion machinery relies on Mix_ChannelFinished calling OnChannelFinished, so I want streams to go through a real channel too. Using a separate music API would bypass slots, generations and that callback. Instead I play a small silent raw chunk, kept as silence_ and loaded once in Ensure, always looped. I register a channel effect, FillStream, that overwrites the samples with decoder output. The effect owns a heap-held shared_ptr to the stream, which ReleaseStream deletes when the effect is removed.

Because the carrier always loops, a finished non-looped stream never ends by itself. The header therefore needs a HaltEndedStreams step at dispatch that halts channels whose streams have run out, so the normal finish path then completes them. Edge cases: silence_ failing to load, the decoder failing to open (return nullptr), and effect registration or Mix_PlayChannel failing, where I must unregister the effects before Release. Tests should pin down that a non-looped stream completes and runs its end trigger, and that a looped stream keeps playing.